The frame benchmark's device-time estimate guesses what each kernel costs from hand-written access models alone. It assumes registers and shared memory never limit residency, counts no instructions, and hard-codes how many rows a recursion keeps in flight. Kernels that are compute-bound or register-heavy therefore look as cheap as pure streaming kernels, and nothing flags which kernel falls furthest from DRAM speed. I want per-kernel estimates built from what the shipped machine code actually executes on each reference part. The cost line should also report the worst kernel's estimate relative to its DRAM time, and name that kernel, so regressions in individual kernels show up.

Today a `KernelWork` carries `elements`, `bytes` and a `round_trips` count. The access-model table fills `round_trips` through a `Chain` of `rows_arg`, `sweeps` and `ahead`. `launch_us` then takes the max of bytes over 80% of peak and round trips times 300 ns scaled by waves, plus 4 us. The column recursion test pins 2 × 2160 / 8 round trips, and the eight comes from the table rather than from the kernel. Instruction count plays no part. `resident_warps` ignores registers and shared memory. A kernel with 252 registers per thread or large shared tiles is therefore credited with full occupancy.

The fix is to take per-kernel facts from the machine code built into the bundle. That means registers, shared memory, and per loop a step, instructions per trip and waits per trip. A build step writes these into a table. The access model keeps only what the arguments tell us: `walk`, the rows or columns a thread traverses. The trip count of a loop is then walk / step, with the step coming from the code, not from a hand-kept `ahead`. A loop with step 0 is a per-pixel loop and runs once. I prefer this to adding more hand-tuned columns to `AccessModel`. Those would drift from the compiled kernels, and a compiler change to the unroll factor would silently falsify them.

The launch cost becomes the longest of three terms, plus the launch overhead. The DRAM term is unchanged. The latency chain is round trips × 300 ns plus one clock per instruction, times waves. The compute term is a wave's instructions on the busiest multiprocessor at four issues a clock. `resident_warps` gains an optional code argument so registers (64 K per SM) and shared memory cap blocks. A `LaunchCost` result exposes `round_trips`, `instructions`, `latency_us`, `compute_us` and `us`, so the tests can check each term. For the column case that gives 540 round trips and 27,000 instructions at 1.71 GHz. `launch_cost` returns false with a message when model and code disagree. One case is a stepping loop in a kernel whose model names no walk ("names no walk"). The other is a walk with no stepping loop ("no step"). Guessing in either case would hide a stale model.

The table parser must accept full lines, and also accept failure lines carrying `error=` so a kernel that could not be counted is reported rather than dropped. It must refuse lines missing fields or with unparsable loop entries. When the build has no machine code at all, tests that need it should skip with the reason rather than fail. That is what the skip macro around `build_sass_table` is for.

Other pieces follow from this. The access models switch from `Chain` to a single `walk_arg`. The row passes (`iir_guassian_rows`, `pitch_sharp_rows`) walk the width, so the walk of `iir_guassian_rows` is 3840 in the test. The cost line gains `max_kernel_vs_dram` and `max_kernel`. The header doc describes the two parts' clocks, register files and shared memory. The `EveryGoldenRoad` test now needs the machine code too.

Tests should pin the new walk values. They should pin the three-term cost with concrete numbers, register- and shared-limited residency, the two disagreement errors, and table parsing including carried errors. They should also check that the real bundle gives the column recursions two loops of step 8 with at least one wait each and 32 threads. The row passes should show step 32 and nonzero shared memory on both architectures. On every road the ratio must be at least 1 and a kernel must be named.